The simulation layer's table of quantities also carries the Ukrainian captions the check window, the comparison and the report show. Presentation words in the engine keep the computation from being free of UI language. The captions should belong to the presentation layer. The engine's quantity table should keep only the digits, measures, tolerances and direction. The tests should follow the captions to the presentation.

Today each QuantityInfo row in kQuantities holds a name such as "Im діода" and a unit such as "A", or an empty unit for a ratio like Kp max. QuantityCaption builds the shown string from these plus a qualifier. The check window's Caption helper and the ngspice check's QuantityOfMeasure reach into the simulation layer for this, turning the std::string into a QString. That ties user-facing wording to the engine, like the other moves around it: CSV headers become the caller's words, and errors become codes with texts. I drop name and unit from the rows and let the UI's text::QuantityCaption, returning QString, own the captions. Keeping the engine's function as a fallback would leave two sources to drift apart.

This test file then loses its Captions test. That test pinned cases like "U0 мін (мережа −10 %), В" and the unit-less "Kп макс (мережа −10 %)". Those cases should move to a UI text test, probably under tests/ui/text. What stays here is the measure-to-quantity round trip, and the header comment should now say only that.